When a settings write replaces the file by renaming a new one over it, the file's owner can still change that file while the new copy is being flushed to disk. The owner might change its permissions, give it another group, edit its access control list or give it a second name. The rename then quietly undoes that change, or splits the second name off from the file. Such changes should survive: the save should notice them and start again from the file as the owner left it. A file that has gained a second name should then be rewritten in place, so that both names hold the new text.

Today Publish flushes the temporary and, when it is replacing a file, renames it straight over the target. Replace does look at the held file's link count, but only at the start, to choose a rewrite in place when st_nlink is above 1. Between the moment the held file's stat was taken and the rename, nothing looks again. Other writers are kept out by the lock, but the owner is not. A chmod, a chown to a new group, a setxattr on system.posix_acl_access or a link() made during the flush is therefore lost: the new file carries the old metadata, or the extra name keeps pointing at the old inode.

The window that matters ends at the rename, so I want a check right after the flush, on the held fd rather than the path. The check compares the current fstat against held.st on mode, uid, gid, nlink and ctime, both seconds and nanoseconds. Ctime is what catches an ACL edit that leaves the mode bits unchanged. If anything differs, Publish returns a distinct non-errno value, kChangedMeanwhile, and discards the temporary. The caller starts over, which already re-reads the file and, for nlink above 1, takes the in-place path. I prefer this over trying to lock the owner out or watching the file for changes. A final comparison just before the rename is cheap, and it reuses the restart logic that already handles a file changing under the writer. Create passes a null Held, which keeps today's "only where none exists" placement.

I also need a place where a test can act inside that window. The step hook gains a "flushed" step, fired after the flush and before the check. The test that checks which steps the new file goes through now expects that step at the end of its list. The header comment on the step hook and the module description should say what "flushed" means and that owner changes are kept.

For the test, each new row gets a whileFlushed callback, played once at "flushed". Before the callback runs, the hook sleeps 20000 microseconds so that a coarse clock still gives the file a new change time. The rows cover a chmod to 0600, a chgrp to kShared (then kOther may write), dropping kThird from the ACL (kThird may no longer write), and a link to second.ini. That last row expects the in-place way and, afterwards, the same text under both names. If the hook never fired but the write succeeded, the child exits 126, so a row cannot pass without the race actually happening.

Restarting means the temporary's name must not be predictable from one round to the next, and a name already taken must be skipped. I pin that down by trapping getrandom with seccomp and SIGSYS, so that the draws become 0, 1, and so on. The first temporary is then ".Tallinor.ini.AAAAAAAA", and the row puts a symlink to victim.txt there beforehand. The test expects victim.txt unchanged, the link still present, a save by rename, and at least two draws; fewer draws also exit 126.

While I'm in this table I also add a row for a file whose own ACL has a group entry. That entry applies to whatever group the new file has, so the new file must not be opened to the writer's own group before the group is set. The failure message for the error code should explain the two exit codes, 127 and 126.